Today, when a loaded XML document contains a reference to an entity declared in its DTD, reading an element's text or an attribute value just drops the reference. "1&brand;2" reads as "12", and the caller cannot tell that anything was there. I want a parse/load option, `ParseOptions::keep_entity_references`, under which such references read back as written ("&name;"). They must still never be expanded, so callers can see or keep the reference without any DTD content being pulled in.

In this file, Node::text(), Node::attribute() and Node::attributes() each build their string with detail::collect_text. That helper appends text and CDATA content, recurses into child elements, and ignores everything else. Entity reference nodes therefore vanish from the result. The parser is set up not to expand entities, so those reference nodes stay in the tree. The information exists but is thrown away at read time.

I want the choice made once, at parse or load time, and remembered per document. So DocumentState gets a flag, and collect_text gets a keep_references parameter that defaults to false, which leaves other callers unchanged. When it is true, an entity reference node with a name is written out as "&name;". All three readers here pass hold->keep_entity_references, so text and attribute values behave the same way.

Predefined references like &lt; are probably resolved by the parser into plain text. A test should check that "x&brand;y&lt;" reads as "x&brand;y<" when the option is on and "xy<" when it is off. It should also check text() reading "1&brand;2" against "12", and that a serialized document never contains the expansion.